Several live-source tests in this suite end with the same two-step check: play eight cycles from some start time on a source, then expect the window's IncTC field to show the timecode of the last cycle played. The copies drift and clutter each test. I want one shared, named way to say "this source is heard" so every test states only which source and start time it uses.

Three tests repeat the same closing pair of lines: ASourceStartedLaterIsListedWithoutOpeningTheMenu, ASourceThatQuitsAndComesBackIsHeardAgainByItself and ATruncatedSysExDoesNotSilenceTheStreamAfterIt. Each calls play with the source, a start time, 1 and 8, keeps the returned TimeCodeTime, and then compares read("IncTC") against timecodeOf of that value. Only the source and the start differ: 4, 5 and 6 hours. The magic 1 and 8 repeat in every copy and say nothing to a reader. I'll put the pair in a protected helper on the fixture, expectHeard(out, start), next to play, with a comment saying it plays eight cycles at 25 fps. Each test then ends with one call.

I'm keeping it a void helper that uses EXPECT_EQ, not one that returns a value for the caller to assert on. That matches the current non-fatal behaviour, since the original checks were EXPECT_EQ and not ASSERT. On failure gtest reports the helper's line, not the test's. That is acceptable, because each test has only one such call. Other tests in the file, such as the parameterised TypingDuringAStream, probably call play with different arguments. I'll leave them alone unless they match exactly. No behaviour should change. The same three tests should still pass, and they still pin down that the last of the eight cycles reaches IncTC.